The catalogue lists AcadDimStyle and AcadDimStyles as unserved. The server should now serve both co-classes and bind them to the drawing's dimension style table and its records, so clients can create and name dimension styles. The conformance catalogue should check each one the way it checks other database objects.

Right now the catalogue builds AcadDimStyle and AcadDimStyles with unserved(...). The sweeps therefore treat them as classes the server doesn't hand out, and never bind them to an object or check their interfaces. Now that the dimension style wrappers work, each should become a databaseObject row, following the pattern already used for dictionaries. AcadDimStyles binds to the table itself through the(&D::getDimStyleTableId). AcadDimStyle binds to a record in it through record<OdDbDimStyleTableRecord>(&D::getDimStyleTableId), the same helper the record-objects table uses. Both should answer IAcadObject plus their own interface, with S_OK expected. The record-objects table in the other file needs matching entries, and it needs the DbDimStyleTable header included.

One detail: databaseObject probably marks a class's own members as not implemented by default. But IAcadDimStyle's Name has a body, so I'll set ownMembersNotImplemented to false on that row. Otherwise the not-implemented sweep would expect E_NOTIMPL from a member that actually works. A test should confirm that both shells bind, answer the listed interfaces, and that the style's Name reads and renames through the bound record.